When a GL journal import fails on one line, the error the user sees gives the reason but not which file or report it came from, or which line. That makes a bad import hard to track down when several journals are loaded. The message for a failing line should name the source (the file's path or the report's name) and the line. Large journals should also parse without building a fresh string list for every line. Existing callers and tests that pass whole strings must keep working unchanged.

Today ParseGLJournal takes only the logger, the report text and the export parameters. ParseRecord logs the failing line in its own block, but the thrown EztException carries only the reason, so the message box never says where the line came from. Each line also goes through SplitGLLine, which returns a QStringList of nine fresh strings. ParseGLDate and ParseGLAmount take QString, and StrToDate splits the date into a list of parts. All of that allocates once per field on every line.

I will give ParseGLJournal an optional source argument that defaults to an empty QString, so current callers still compile. When a source is given, the message for a failing line names it and the line through ReportLineMessage. For speed I will add splitter overloads that take a QStringView and fill a caller-owned TFieldViews. ParseRecord gets that storage from its caller and keeps it from line to line. ParseGLDate and ParseGLAmount move to QStringView. Their QString overloads become small inline forwarders rather than being deleted, because tests and other callers pass strings. StrToCurr gets the same treatment, and StrToDate finds its two or three parts without building a list.

Some edge cases need care. The views point into the line, so the line has to outlive the fields. DetectLayout reuses one fields buffer after a CSV failure, so the fixed-width split must overwrite it fully. Quoted CSV fields with doubled quotes still need a look, since a view cannot hold unescaped text. Tests should pin down several things. The view and list splitters must give the same fields. The message with a source must name both source and line, and the message without one must stay as before. Dates with extra separators must still fail.